When a settled file vanishes between the folder walk and its tiering, or its name is so close to the file system's longest name that appending the archive suffix would overflow it, tiering should skip that one file quietly or with a short note. It should not fail the whole scan.

Today tier_file hashes the file first with sha256_file_hex and only then builds the archive path as pb plus ".qh7". If the file was deleted after the walk listed it, the hash raises an OSError and the scan probably aborts. If the base name is already near the longest name allowed, creating the archive fails later, after work has begun. Both are ordinary conditions, not errors of the run. I'll check the archive's last path part against pathconf's _PC_NAME_MAX for its folder, falling back to NAME_MAX. This runs before the dry-run branch, so a dry run also reports it. The note printed is "its archive's name would be too long (left untouched)". For the vanished file, I'll catch only ENOENT around the hash and return nullopt silently, rethrowing anything else. I prefer this to checking existence up front, which would still race with the deletion.

The test should pin down several things. A missing file returns false and prints nothing. A file with a 251-character stem plus ".csv" (255 characters) gets the too-long note. Nothing is logged, and that file's contents stay untouched.